Error messages about a bad site URL quote the URL exactly as typed. If the URL carries a password, the message prints that password, even the one that exists to refuse passwords in URLs. Some URLs are also read differently from how they were written. Port 0 is accepted. A "#" or "?" silently cuts off the rest, so files go to the parent folder. The same remote folder written with doubled slashes counts as a different place, so a second run publishing there is not recognised. Every URL error should name the problem without exposing the password.

Today parseSiteAddress builds almost every error by pasting the raw url into the message. That happens when libcurl cannot parse it, when the scheme is not sftp, ftps or ftp, when a password is present, and when the host is empty. Whatever the user typed after "user:" therefore ends up on screen and probably in logs. The password refusal is the worst case, because its whole point is that passwords do not belong there. So no message may quote the URL as typed. Where a URL has to be shown, it should be the normalised address.shown, which is built from scheme, user, host, port and path and never includes a password. For an unknown scheme, naming just the scheme, quoted through text::quoted, is enough.

That changes the order of work. The password check currently comes early, before address.shown exists. I will first finish reading port, user, host and path and build shown. Only then do I raise the password error, the new "#"/"?" errors and the empty-host error, all quoting shown. shown is quoted with std::string::npos as the length, probably so that a long path is not cut. The parse failure itself stays generic, apart from one case: when urlSet returns CURLUE_BAD_PORT_NUMBER, I say that the port must be a number from 1 to 65535. That keeps "user:pw@host:99999" from falling into a message that would have echoed the URL. libcurl accepts port 0, so after reading CURLUPART_PORT I reject address.port == 0 with the same message.

A "#" or "?" is taken by libcurl as fragment or query and dropped from the path. The run would then publish into the folder before it, which is a quiet wrong result. I refuse any URL that contains either character. The message suggests %23 or %3F for when the character really belongs to a folder name, since the path is URL-decoded. I search the raw url rather than the parsed parts because those parts no longer hold what was dropped.

The path needs one spelling per place, because other code probably compares paths to notice another run publishing to the same folder. Right now only trailing slashes are trimmed, so "/a//b" and "/a/b" differ. I will collapse repeated slashes, with one exception that depends on the protocol. For FTP and FTPS a leading "//" makes the path absolute, so the second character is kept as a slash there. SFTP reads "//" as "/" everywhere. Trailing slashes still go, but never below "/", and the FTP root "//" stays intact. An empty result becomes "/" as before. This goes in a small helper in the anonymous namespace, which takes the protocol.

Edge cases worth care: "///x" over FTP should become "//x" and over SFTP "/x". A password together with a bad port must hit the port message first. A password under an http:// scheme must be refused for the scheme and show only "http://". Because the host check now comes last, a URL with both a password and no host reports the password, which is the more useful message.

The refusal tests should use a real marker password such as TopSecret1 and assert that it never appears in any message. They should cover the password case for every protocol, the other-scheme case, port 99999 with a password, port 0, a trailing "#test" and "?test" with their %23/%3F hints, and a run using a "//"-spelled path under a folder another run holds, which should count as the same place.